Loading a roster has rough edges. A mistyped setting key gets only "unknown setting", with no hint about which keys its group does have or where to find all of them. A wrong file picked by mistake, such as a large dump, is read in full before it is refused, and the allowed size is far more than a shop's roster needs. A roster whose serial column is given twice is not refused. Mistakes should be refused early, with messages that help fix the file.

Today HRoster::Load reads the whole file with ReadWholeFile and only then compares its size against kMaxRosterBytes, which is 16 MiB. Anything picked by mistake is pulled into memory first, and the error says only "too large for a roster". I want the limit checked while reading, through ReadRegularFile(path, kMaxRosterBytes), with its reason carried into the "cannot be read (...)" message. I also want the limit lowered to 4 MiB, because a roster of some thousands of lines stays far below that. The test writes "serial\n" followed by exactly 4 MiB of '1', so the file is just over the limit. It then expects the error to contain "larger than 4194304 bytes". That wording probably comes from the read helper's reason, and I still need to confirm it.

In the column loop, the serial column is currently skipped with a continue, so it escapes the checks that run for every other column. Dropping that skip should let the loop report "column serial is there twice". I want to check that a serial column can never trip the keep check in a confusing way. Separately, a header whose serial column is not first must still work. A row with no serial there must fail with "line 2: no serial number", the same message as an empty serial cell.

For unknown keys, the message should add "; power_saving has " and the keys that group really offers. This applies both to roster columns and to --keep entries, such as dtmf_ani. When the group itself does not exist, as with nothing.here, no group list is possible. The message then points to "rp57cli show FILE lists every key". The tests pin only the message prefixes, so the exact key lists can change without breaking them.